The photo file record still has a clumsy, URL-flavoured interface. Its entry point, its property accessor and several fields (the URL, the extension, the containing folder's name, and a formatted creation-date string) look borrowed from elsewhere, and nothing in the app needs them. Building the record also repeats the per-format work (Qt reader, RAW, HEIF) that the property reader already does. I want a smaller record: read a path and get its name, path, size on disk, upright pixel size and properties. The results for real photos, sideways photos, missing files and non-pictures must stay the same.

Today `PhotoFile::initWithFileUrl` fills in many fields from a `QFileInfo`: size, folder name, URL, path, extension and name. For the creation date it takes the birth time, falls back to the last modification time, and runs the result through `formatFileCreationDate`. It then calls `readImageProperties`. Next it branches by format. HEIF files take their size from `PixelWidth`/`PixelHeight`. Other files take the last image with a positive size and swap the sides when `storedOnItsSide` says the orientation is 5 to 8. Separately, `readImageProperties` makes the same RAW-or-Qt decision to build `PixelWidth`, `PixelHeight` and `ColorModel`. The format dispatch therefore lives in two places, and the record carries fields that nobody reads.

The fix is to let one picture source decide the format once. That source hands back a header with the recorded size and a flag saying whether the decoder already shows the picture upright. The properties come from that header plus the metadata. The record transposes its size only when the picture is not already shown upright and the orientation lies on its side. This replaces the HEIF special case with a general rule, and `storedOnItsSide` can take a plain map. Another option was to keep `initWithFileUrl` and patch each branch, but that keeps two copies of the format logic, so I prefer to route everything through the source. The unused URL, extension, folder and creation-date fields go away, and so does the date formatter, because only its own test depended on it.

In this test file the calls become `PhotoFile::read` and `properties()`. The assertions on `fileURL`, `fileExtension`, `fileContainerFolderName` and the creation-date regex go away. So does the `CreationDatePattern` test and the non-empty-date check on the text file. That lets me drop the `QDir` and `QRegularExpression` includes. The local `setOrientation` helper moves into the shared exif test header beside `openImage`. It does the same Exiv2 open, read, set and write, and now other document tests can probably reuse it.

The edge cases must keep their current behaviour. A missing path must still give size "0", width and height 0, no properties, and the file name. The record must still log "Not found" and must not fail. A text file named `.jpg` must still report its real byte count, 21, with zero width and no properties. A file that exists but has no readable header is a distinct case: it takes the same empty-record path as a missing file, but its size on disk still comes from `QFileInfo`. A sideways JPEG with orientation 6 must show as 150 by 200. Its `PixelWidth` must stay 200, because the properties describe the file as it is stored.

The tests should pin down exactly those cases. For the real photo, the name, the 200 by 150 size, the decimal file size and the properties should all match. For the turned copy, the size should be upright while the stored dimensions stay as they are. The two unreadable inputs should give empty records. The opened-photo test should check that a record built alongside the picture and metadata equals one read alone, including the properties and the orientation of 6.

Other places still need a look. Any caller of `initWithFileUrl`, `metaInfoDict` or the dropped accessors has to move to the new names. The opened-photo path probably builds its record from the source it already holds, so it should not read the file a second time. The rename of `exifDict` in the properties code is cosmetic. The RAW and HEIF header checks now belong to the picture source, so tests for those formats still need checking against the new flow.